A host that runs scripts through the text or stream parser cannot tell whether a run failed. A nil result looks the same whether errors were reported or the script simply returned nil. A command-line runner needs this to set its exit status, and a missing file or a bad binary header should count as a failure too.

Today ParseText and ParseStream return only the parsed object. The parser keeps an error count internally through ErrorCount(), but it is discarded when the local Parser goes out of scope. ParseStream also returns an empty object early in several cases: when the stream is empty (the file does not exist), when the header is not "BSB", and when the version byte is not 5. Each of those logs a message, but the caller cannot detect any of them. I'll add an optional int* errors out-parameter, defaulting to nullptr so existing callers still compile. It gets filled from ErrorCount() after Parse, and is set to 1 on the missing-file and bad-header early returns. One early return stays as it is and reports nothing: when the first byte is not 'B'. Changing the return type would be the other option, but it would disturb every call site. ParseMemory can stay unchanged for now.

In ParseStream I'll point a null errors argument at a local variable so the body can write through it unconditionally. The new sample host uses the count for its exit code. That host also wants print output separate from the log, so PrintPipe needs its own reference that can be repointed, and the parser test fixture has to save and restore it. Tests should pin down three things. The count should be nonzero for a bad script. It should be 1 for a missing file and for a wrong header or version. It should be zero for a valid script that returns nil.